The source files do not follow one formatting style. In some places the pointer and reference marks sit next to the name (`uchar *row`), in others next to the type. Some structs and classes put the opening brace on its own line, while the rest of the code keeps it on the declaration line. Spacing before trailing namespace comments and the wrapping of long signatures also vary, and in places a one-line function body shares its line with the signature. The code should read uniformly in the project's chosen style everywhere, including tests, so that style noise stays out of review and later changes. Behaviour must not change.

In this file, the JPEG decoding unit, the code still uses the older layout. `ErrorManager` and `Decoder` open their braces on a separate line. The `&` and `*` are set apart from the type in `ErrorExit`, `CmykRowToRgbx`, `Decode` and `DecodeJpeg`. The anonymous namespace closes with a single space before `// namespace`. Elsewhere the project already writes `const PieceSet* Pieces` and `struct Presentation {`, so this file is out of step. The cause is inconsistent formatting across the codebase, not any defect in the decoder logic.

The right fix is to bring everything into line with that existing convention. I don't want to invent a new one or hand-edit single spots. The rules are: pointer and reference bound to the type, the opening brace of a class or struct on the declaration line, two spaces before a trailing comment, long parameter lists filled out to a wider column before wrapping, and short function bodies expanded onto their own lines. Doing this file by file by hand would drift again, so I apply the same rules uniformly everywhere. That covers the test sources too: the artwork test's helpers, the version test's `EncodeJpeg` and `BoxAnswerer`, the `THraciPole` constructor declaration, and the aligned comments in `Presentation`.

Care is needed because this file relies on setjmp/longjmp. Its comment states that `Decode()`'s frame holds no C++ object and no variable changed after setjmp. Reformatting must not move any declaration or statement across that boundary. I check that only whitespace and token placement change. The `reinterpret_cast` in `ErrorExit` must still target `ErrorManager*`, and the cast in `jpeg_mem_src` must still produce `const unsigned char*`. Comments must be left word for word, and the byte-size constants must not be touched.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since those suites cover JPEG decoding for grey, RGB and CMYK, progressive files, and the piece artwork. A build with warnings enabled, followed by a run of those tests, should show that the decoder and helpers behave exactly as before.